The sample list on the pad mapping page has no readable gain for each velocity layer or take. Users should see it in decibels, for example "+3.5 dB", "0.0 dB" or "−inf dB", with proper minus signs. That way levels can be compared at a glance instead of as raw linear factors.

The pad's `samples` list already carries `gain` as a linear double for each entry. The QML has nothing that turns that value into something a person reads. Formatting it in QML would mean repeating log10, rounding and sign handling there, and none of it could be unit-tested. So I'm putting a free function in the pageText namespace, next to dropAction and kitFileFilters. The page-text object exposes it as a Q_INVOKABLE that delegates to it, the same way the others are done, so the page can call it per row.

The conversion is 20·log10(gain), shown with one decimal. Zero, negative and non-finite gains all show as "−inf dB". Values within ±0.05 dB show as "0.0" so the list never prints "−0.0". Positive values get a "+". The ASCII hyphen is swapped for U+2212. Tests should pin 1.0 → "0.0 dB", 2.0 → "+6.0 dB", 0.5 → "−6.0 dB" and 0 → "−inf dB".